Item fields are being read as lightweight views into the item's storage rather than as full strings, so that reading a field no longer means handing out a `std::string`. The HTML generation for the menu applet, including the no-script fallback menu and the attribute escaping and quoting helpers, still assumes string references. It has to work with view reads, avoid needless copies, and produce exactly the same page output as today.

Right now `appendNoScriptMenu` binds `const std::string &` to `item[ItemURL]` and `item[ItemTarget]`, and the helpers `attr`, `attrValue` and `opensElsewhere` all take `const std::string &`. Once the item subscript yields a view, those bindings either stop compiling or quietly build a temporary string for every field of every item. The fix is to hold the fields as `std::string_view` locals and have the helpers take views. `escapeHtmlAttribute` is moving to a view parameter too, so `attr` can pass straight through. I could copy each field into a `std::string` local and leave the helpers alone, but that brings back the per-item allocation the view reads are meant to avoid.

Two spots need care. `opensElsewhere` lowercases a copy, so it still needs an owned string, built explicitly from the view. In `attrValue` the plain branch and the quoted branch of the conditional must have the same type, so the plain branch constructs a `std::string` from the view. The views are only valid while the item lives. That holds here, because `url` and `target` are used inside the loop body, but I shouldn't store them anywhere.

Tests should check that the generated HTML is byte-for-byte unchanged for:
- an empty URL, which gives a bare `<li>` caption;
- an address that needs no quoting;
- an address that needs quoting and escaping;
- targets `_blank`, a named frame, and mixed-case `_SELF`/`_Top`.

Other readers such as `linkScheme`, the expected-params test helper and the field page need the same adaptation.